When a script has used up its whole memory budget, the next protected call into it fails before any of its code runs. Entering the call needs a little memory of its own, and that allocation is refused. So a hook that would release what the script holds never gets the chance to run, and the script stays stuck at its limit. Entering a protected call should succeed even at a full budget. The script's own allocations inside the call should still be held to the budget it had.

Today script_protected packs fn and data into a ProtectedCall and hands it to lua_cpcall. Lua then allocates a C closure, and sometimes a larger stack, before run_protected_call is reached. These allocations are charged against ctx->memory like any other. When the budget is already exhausted they fail, lua_cpcall returns LUA_ERRMEM, and the script's function never runs. The same holds for the lua_cpcall of collect_garbage after an out-of-memory error: that call needs entry memory too, at exactly the moment the budget is known to be used up.

My fix is to raise the budget by a small reserve, k_entry_reserve, just before lua_cpcall. The original budget goes into the ProtectedCall, together with a pointer to the memory. run_protected_call restores that original budget as its first action, so the script's own work is limited as before and only Lua's entry allocations use the reserve. script_protected restores the budget again after lua_cpcall returns, because on an entry failure run_protected_call never runs. The increase is skipped when the budget is already within k_entry_reserve of SIZE_MAX, so it cannot wrap. For the garbage-collection cpcall I lift the budget to SIZE_MAX and put it back afterwards, since collection only frees memory.

The other option would be to exempt entry allocations in the allocator itself, but the allocator cannot tell them apart. Adjusting the budget around the call keeps the change local. A test should fill a script to its exact budget, then check two things: that a following protected call reaches its function and can free memory, and that an allocation inside that function beyond the budget still fails with LUA_ERRMEM.